Ordinate values on drawn sheets sit just past the end of their extension line, so the line seems to lead straight into the number and can read as a minus sign. Each value should stand on its extension line beyond the margin, with the line running on under it.

Today `ordinate_layout` ends the extension line, or the last straight run after a dogleg, at `margin_at`. It puts `text_at` on the line, one `text_gap` past the margin, with alignment 4 or 6. The value then continues the line end to end. I want the value beside the line instead: above a horizontal line, and left of a vertical one where the text is turned 90° to read up it. Its end sits at the margin, with alignment 7 or 9. The line then has to run on beyond the margin by the value's width, which depends on `text_width`. Its estimate of 0.6 of the height for all but CJK glyphs would leave visibly wrong shelves, so I'll base it on advances closer to the sheet font's, with narrow punctuation counted separately. Empty text gives no shelf. When `reach` is not positive, the line still needs to run from the margin to the shelf end.

The sheet-level test for an ordinate measuring 50 should pin the anchor. Its x moves one text gap left of the vertical line at 150, and its y sits exactly at the margin, with no gap added. The layout tests need the same change. The shelf lengths in those tests become `text_width`-based, the moved ordinate's alignment becomes 9, and its text sits 1 above the line.